The card windows have no test for what happens when another copy of the program holds the archive past the lock deadline. Every card and every action that reaches the archive should show the archive-access message once. It should appear no sooner than the deadline and less than a second after it. The archive file must stay unchanged, and the window must keep what it was showing. This matters because a user facing a busy archive should get a prompt explanation rather than a hang, a lost edit or a half-written file. The check should also cover the deadline the program actually runs with.

Today the card fault tests cover failing system calls and the order of write, sync and close, but none of them covers a lock held by another process. The locks test in another file already does this at the archive level. It has a local `Holder` struct that starts a helper with `hold`, a path, a duration and an optional `reopen`. It waits for the helper to print "held", then kills the helper when it goes out of scope. That struct lives in an anonymous namespace, so the card tests cannot reach it.

I do not want to copy it. I will move it into the test harness as `Harness::LockHolder`, keeping the same start logic and destructor. The process becomes private, reached through `process()`, which the killed-holder test needs to send `SIGKILL`. The locks tests switch over with no change in behaviour. The card test calls `start` with only a path and a duration, so the header's declaration probably needs `reopen` to default to false; that still needs a look.

For the card test I use `RecordFile::setLockDeadlineMs` to shorten the deadline to 400 ms for the full card-by-action matrix. That keeps the run time bearable. A single extra row, clienti with save existing, runs at 5000 ms, the deadline the program runs with. A scope guard puts the deadline back to 60 ms even if a check fails; I am assuming that is the default the other tests expect. The holder keeps the lock for the deadline plus ten seconds, so the lock is still held when the action gives up, and the destructor cleans it up afterwards. I leave out New and Duplicate because they probably do not take the archive lock at that point.

The test should pin down several things. Exactly one message is shown, and it is `CardMessages::archiveAccess()`. The elapsed time is at least the deadline and under the deadline plus 1000 ms. The file on disk still equals `f.original`. Each field that showed text before the action shows the same text afterwards. Two cases need care in that last check. Fields that were empty before are skipped, because they may legitimately fill in. For SaveNew the comparison is skipped entirely, since that action may change what a fresh record shows. The elapsed time is logged with the data tag so that a slow machine's margin is visible when a row fails.

Moving the holder means the harness needs its definitions, the locks test drops its own struct, and the card test pulls in `Harness.h` and `QElapsedTimer`.